The forward imposter model test only checks the horizontal texture coordinate, confirming that each imposter type takes its own column of the shared texture. Nothing checks the vertical coordinate. An imposter drawn upside down, or with its top and bottom rows swapped, would still pass. I want the test to also confirm that the texture stands upright: the bottom corners read the bottom row of the texture and the top corners read the top row, while the existing column checks stay as they are.

The helper `Across` builds a vertex input for corners 0 and 1, with the corner index in the position's w and the type in the texcoord's w. It runs the `forwardimposter` vertex model over them and keeps only `output.varying[1][0]` for each corner. So the helper only ever sees u, and only for the two bottom corners. Orientation along v is never looked at, which is why a vertically flipped imposter would go unnoticed.

I'll split the work. A per-corner helper, `Corner`, takes the corner index and returns both components of varying 1. `Across` then becomes the pair of `.first` values of corners 0 and 1. That keeps every existing `Across` expectation meaning exactly what it did, including the case beyond the table where the whole texture is expected. I could instead widen `Across` to return four numbers or a pair of pairs. That would force rewriting every current expectation and blur what each one says. A single corner query is also the natural unit, because the top corner I need is not one of the two `Across` visits.

The corner numbering needs care. The comment on the new helper should record it: 0 is bottom left, 1 is bottom right and 5 is top left. That is the numbering the shader's corner input implies, and I'll keep the test tied to those indices. For the new checks I'll use type 1. Corner 0 should have v equal to 1, meaning the bottom of the imposter samples the bottom of the texture. Corner 5 should come out as (0.5, 0): v is 0 at the top, and u matches the left edge of that type's column as the table in `f` sets it up earlier in the test. That u value is worth confirming against the table rather than assuming. Checking u at the top corner as well catches a shader that gets the column right along the bottom edge but wrong at the top. Exact float equality is fine here because the values are exact binary fractions.

Nothing outside the test should need to change. The helper runs the model once per call, so `Across` now makes two separate calls, which costs nothing that matters. The new expectations belong before the line that overwrites the register beyond the table, so they run against the intact table.